When a device floods a COM port faster than the program's handlers can take bytes, the window stops responding. The delivery on the GUI thread keeps raising data-arrival events until the receive queue is empty, and the queue refills as fast as it drains. The queue also has no limit, so a fast USB adapter can grow memory without bound. The receiver wakes the GUI thread after every read, and under Wine the event wait polls the line constantly. I want input to arrive in bounded batches that leave the window and its timers running. Bytes past a fixed backlog should be dropped and counted as an overrun. Handlers should be able to update their display once per batch instead of once per byte.

The receiver thread today waits with WaitCommEvent. On EV_RXCHAR it calls readAvailable, which reads whatever the driver counted and posts WM_SERIAL_DATA after each read. deliver() on the GUI thread then loops until the queue is empty, raising one DataArrived per byte. That loop is the problem under a flood. The receiver appends bytes while handlers run, so the loop may never end, and input, painting and timers starve. The queue is an unbounded std::deque<int>, so nothing limits memory either. Under Wine, each WaitCommEvent starts a thread that asks the line every millisecond, which costs CPU even on a quiet line.

I will replace the event wait with a pending one-byte overlapped ReadFile, which costs nothing while the line is quiet. When it completes, I drain what the driver holds, for at most a few reads, since a flood never lets it fall empty. Draining early also means a purge before a send finds little in the driver. The GUI thread is not woken per read but once per burst. A burst ends when the line is quiet for a few byte times: max(BurstGapMs, 30000 / baud) ms, about three ten-bit characters. A burst also ends at BurstLimitMs after its first held byte, so continuous transmission still reaches the window. wakeGui sets a wakePending_ flag under the mutex so that at most one wake-up is in flight. Without WaitCommEvent there is no event mask. Line errors and modem changes therefore come from ClearCommError and GetCommModemStatus, compared with the last seen state. lookAtLine maps those to EV_* bits and posts WM_SERIAL_STATUS. It runs whenever a burst is handed over or a read ends without a byte. Errors that readAvailable collects along the way accumulate until then.

On the GUI side, deliver() takes a snapshot: at most ReceiveBatchLimit bytes, and whether more wait. It delivers that batch and then raises the new BatchDelivered. If more wait, it arms a USER_TIMER_MINIMUM timer instead of looping. Timer messages come after input and painting, so a flood cannot hold the window. wakePending_ stays set while that timer is armed, so the receiver does not post more wake-ups meanwhile. It is cleared only when a delivery finds no more than one batch. A handler may pump messages or close the port, so the queue is still read afresh for each byte. The timer is re-armed only while isOpen(). queueBytes caps the queue at ReceiveQueueLimit and adds what does not fit to an atomic overrun_, which overrunBytes() reports. The queue becomes unsigned char.

For edge cases, close() no longer needs SetCommMask. The stop event ends the wait, the pending read is cancelled, and the timer must be killed. open() resets overrun_ and wakePending_, or a stale flag would block every wake-up after a reopen. The OVERLAPPED and both buffers stay together on the heap for drivers that write after cancellation. A read ended by a purge or by the timeouts counts as zero bytes. If ReadFile fails outright, as when a device is pulled out, I hand over what is held and retry after 5 ms.

The headless port has to implement the same contract: the same limits, batch delivery, BatchDelivered and overrun counting. Users of SerialPort probably need a look to move per-byte display work into BatchDelivered.

Tests should pin down several things. A flood delivers at most ReceiveBatchLimit bytes per delivery, and BatchDelivered fires after each non-empty batch. Due timers and input still run between batches. Bytes beyond ReceiveQueueLimit are counted in overrunBytes() and reset on open. Byte order survives batching, and closing the port inside a handler stops delivery cleanly.